When importing a supplier's XML entry note, the user cannot record a unit conversion factor for an item. Items sold by the piece or by the kilo need a factor, worked out from the weight or piece count the user types, so stock and price can be converted on entry.

Today the items dataset in TImportaXMLNotaEntradaHandle carries UN, Qtde, PrecoVenda and UNConv, but no factor. The products tab has buttons to locate and register products, and none to compute one. I plan to add a float "Fator" column and a grid column for it. I also want a button that asks for the weight or pieces and writes the factor to the current row. The rule belongs in a static function on the handle so it can be tested without the form. For "PC" it is the typed value over the quantity, and for "KG" it is the quantity over the typed value. Any other unit gives 0.

There are several edge cases. The unit is compared case-insensitively after trimming. A comma is read as the decimal point, and text that is not a number counts as 1. Dividing by a zero quantity or a zero weight gives 0 and no infinity. The form's edit puts the dataset in edit mode only when it is not already editing, then posts. The test should pin down a table of cases. These are upper and lower case "PC", "KG" with a plain value and with "2,5", "UN" returning 0, non-numeric input in "PC", zero quantity and zero weight.